The window for editing a line of the DAS register misbehaves when several copies of the program share the files. It fills its fields from the list's cached row, not from the line as the file now holds it. It relies on its caller to look up the employee. When saving, it refuses a line another user deleted, but not one another user changed. I want the window to show the line as currently stored and to refuse to open if the line or its employee cannot be read or no longer exists. Saving should refuse any line changed or deleted elsewhere.

Today `frm_modif_lndas::remplir` takes the recordset and a `das::Salarie` that the caller has already looked up. It calls `ligne_.hold(rs)` so the save has something to compare against, but then fills the line's controls from `rs.field(...)`. That is the list's row as it was read, which may be stale. So the window can show one version of the line while the save compares against another. The employee's name, first name and birth date come from whatever the caller passed. In `cmdok_Click` the check is `if (ligne_.gone()) ligne_.requireSavable();`, so only a deleted line is stopped. A line another user changed goes on to the questions and probably overwrites their edit.

The cause is that reading and checking are split across two places and two sources of data. I want one source: the line as `ligne_` holds it after reading it again. So I read every field through a small `champ` helper that returns `ligne_.value(...)`, not `rs.field(...)`. This covers sal_annuel, type_date_es, date_es, MotifDuree, nbj_travail and type_dure. What the user sees is then exactly what the save compares against.

The employee lookup moves into the window. I take num_salarie and cpt_z from the re-read line and call `das::chercherSalarie` with the main connection. If nothing comes back, I throw a `platform::VbError` with `err::NoCurrentRecord` and the message "Le salarié %1 de cette ligne n'existe plus dans la table des salariés.", with the trimmed number. I could keep the lookup in the caller and show an error there. That is what the CI lines window did, and it is being moved the same way. But then a failed re-read of the line and a missing employee would be handled differently. Instead, `remplir` wraps the work, now in `remplirDe`, in `loadStep`. Any exception, whether from `hold` (another copy holds the file or deleted the line) or from the missing employee, then leaves the window unopened through the same path the DAC and CI windows now use. That needs the `vb_error.h` include.

On save, `requireSavable()` is called without the `gone()` guard, so a changed line is refused just like a deleted one, before any question is asked. The comment says so.

The signature change ripples outward. The header must declare `remplir(platform::Recordset&)` and the new `remplirDe`. The caller of `remplir`, probably in the DAS lines window, must stop looking up the employee and stop passing it. That code still needs a look: it should also not show the window when the load failed, which probably means checking the load state the way `frmsalarie::ModifierCourant` does with `loadFailed()`. One edge case is a line whose date_es is null or not a date. It still gets the empty mask, and a null one also gets the "Aucun" movement, and those branches only change their source. Another is the cpt_z value, read with `toInt()`. A null value becomes 0, which may find no employee and so close the window with the message.

Tests should cover four cases. If the line is deleted by another copy between listing and opening, the window does not open. If the employee is deleted, the window does not open and the message names the trimmed number. If the stored line differs from the list row, the window shows the stored values. If the line is changed by another user after opening, Ok is refused before the confirmation question, and a deleted line is still refused as before.